A MIDI output's send gives no way to say that a packet was refused, for example when the receiver has stopped reading. A firmware transfer therefore cannot end when its packets stop arriving. Sends should report success or failure, and the test double in the sysex sender tests has to follow that. Separately, the test for a stop during a pause depends on timing and can fail on a slow machine, such as one running under a sanitizer. It should pass or fail on behaviour only.

In this test file, RecordingOutput implements MidiOutputPort::sendMessageNow as a void function. The port interface is moving to return a juce::Result so that a refused packet can end a transfer, so the recorder has to return juce::Result::ok() after it signals that a message was sent. It never refuses anything, so its behaviour stays the same. Other ports in the project probably need the same update, which still needs a look.

The test aStopDuringAPauseCountsTheCurrentPacketAndEndsPromptly currently runs with a 0.082 rate, which gives a 98 ms pause after a 256-byte packet. It measures the time from the stop to the finish and expects it to be under 80 ms, with 5-second waits and a 1-second wait for stopSending. On a loaded machine that bound is flaky. It also doesn't prove much, because the natural pause is barely longer than the bound. A better design is to make the pause enormous: 600000 makes the pause after the first packet about ten minutes. Then only the stop can end the pause within the 30-second waits, and the test needs no timing at all. A broken stop would fail the test with a timeout rather than pass by chance. The test should still pin down that exactly 256 bytes are counted, that exactly one message went out, and that stopSending succeeds. I'm raising all of these waits to 30000 ms, in line with the longer timeouts used elsewhere for slow machines.